The streaming tool-call parsers for JSON, ZORL and nested ZORL each keep their own copy of the step loop. They also use a vague name for the "stop and wait for more input" result. Behaviour should stay the same, but the three parsers should share one stepping loop and one clearly named wait result. This keeps them consistent and easier to maintain.

Right now every grammar parser's parse runs its own loop. It takes the rest of the text, calls step, adds the consumed count, and stops when proceed is false. Any step that needs more input returns kWait. In the JSON parser the loop also bails out early when the remaining text ends in a backslash and this is not the final chunk. I'm moving the loop into a shared run_grammar_steps driven by a per-parser lambda, and renaming kWait to kWaitForMore so the intent is plain. In this file, that means the param-value handlers change their fallthrough and their all-whitespace returns to kWaitForMore.

The JSON lambda no longer checks rest.empty(), so the shared runner probably has to stop on empty input itself. I still need to confirm that. The backslash check becomes a kWaitForMore return, which should leave the consumed count unchanged, and that also needs confirming. Tests should cover a few cases: a chunk ending in a lone backslash waits unless final, a chunk that is all whitespace before a value waits, and the same input split into different chunks gives identical output.